Signing refuses item names in patchinfo.pfo and the offered launcher in patchver.ini only when they leave the tree, hold a control character, or repeat. Names that a player's system cannot hold, such as device names like nul.exe, still get through, and every launcher then refuses or fails on them. The wanted outcome is that sign, verify-release and release refuse every such name, including names in the delta index. Each refusal should say why the name fails.

This header declares RecordProblems, the check on patchinfo.pfo that flags names leaving the tree, holding a control character, or listed twice ignoring case and separator. It also declares PatcherProblems, which reports a patchver.ini launcher name that "leaves the tree". Callers filter names with engine::IsSafeItemName. That catches ".." but not names like nul.exe, which is a Windows device name with any extension in any case. I want a single judge of served names that explains its verdict, used for patchinfo items, the launcher and delta index names. It should live in its own header next to the record and delta checks. So RecordProblems and the engine/patch_info.h include come out of this header. Callers switch to RecordNameProblems and to JudgeServedName on the wide item name.

The PatcherProblems comment now says "a name some player's system cannot hold". Its messages change shape, for example "the launcher ..\vovUdede.exe: \"..\" is no file or folder name". The tests should pin the ".." case and add nul.exe. The duplicate-name test leaves this file. It probably belongs with the new names check, which I still need to write and test.